When a server reply carries a list of articles, any element that is not really an article is still read in. That covers elements that are not objects, items with no "articleId", and items whose id is 0, blank, not a whole number, or too large for 64 bits. Each one ends up stored and shown as a blank row with id 0. Such elements should be dropped. The real articles should be kept in their order, including ids given as text or at the 64-bit limits. Each reply should log one warning saying how many items were dropped out of how many.

Today each caller decides for itself what to skip. In the offline channel download, the rows of "articleList" go through `rowsOfPage`, elements that are not objects are skipped, and every object goes to `ArticleReplies::newsItem`. An object with no usable "articleId" therefore becomes a record of id 0 and goes into the page. The detail download turns every value into an object with `toObject()` and keeps it when the object is not empty and has html. The cause is the same in both places: nothing checks that an item names an article before it becomes a record.

I want one rule and one reader for it in `ArticleReplies`. The rule, `hasArticleId`, says an item names an article when its "articleId" is a whole number other than 0. The reader, `ArticleItems`, is built for one reply's msgCode. Its `item` returns the element as an object, or nothing, and counts the miss. Its `of` filters a whole list in order. `articleItems(list, msgCode)` covers replies with a single list. I could filter and log inside each caller instead, or log each dropped element. But a topic or the book categories come as several sections of one reply, and per-section or per-element warnings would be noise. So the reader counts across all the lists it reads and logs once, when it is destroyed. Its format is "reply N: X of Y items left out, no article or no valid article id", and it logs nothing when no item was dropped.

The id rule is stricter than the general number reading, where a fraction such as 3.7 is rounded. Here 3.7 must be rejected, while 44.0 and " 43 " are accepted. Numbers written as text are accepted, "12abc" is not, and neither are true, arrays or objects. Negative ids such as -5 stay. At the edges, 9007199254740993 must survive without going through a double, and "9223372036854775807" is accepted. 1e30, -1e30, 18446744073709551616 and "99999999999999999999" are all rejected. The test reads kept ids back through `newsItem(item)->id`, so I still need to check that `newsItem` reads those large ids at full precision too.

The offline download uses `articleItems(..., 1021)` for the page. For details it uses an `ArticleItems(1023)` reader, and a dropped element still counts toward the percent, as an empty one does. The other places that read article lists, such as topic sections and book categories, probably need the same reader, and I still need to check them.

The tests should pin down which ids are kept and in what order, for all the groups above, and that an empty list passes quietly. The warning text must match exactly, including the reply code and both counts. Using `failOnWarning` on "left out" together with `ignoreMessage` proves the warning appears exactly once, or not at all when nothing is dropped. A second test feeds two lists through one `ArticleItems(1301)` reader. It checks that each list yields one item, that `leftOut()` is 3, and that a single warning reads "3 of 5".